A canvas control redraws too much. Every repaint request, and every repaint the window system asks for, runs the canvas's Paint event and sends its whole image to the window. The window also draws whatever lies beneath the canvas each time. Calling Invalidate or Refresh many times, or drawing through GetGraphics from an animation, keeps pushing full frames even when only a few pixels change. I want those requests merged into one Paint event once the event loop is back. Only the pixels that actually changed should go to the window. A canvas that covers every pixel should not make the window repaint what is underneath. Showing or uncovering the canvas must still run its Paint event.

Today the canvas is simple. GetGraphics ensures the image and calls update(). paintEvent ensures the image, clears it to transparent when eraseBackground_ is on, calls the Paint handler, and draws the whole image at 0,0. Invalidate and Refresh are not overridden here, so they probably fall through to whatever RectControl does, most likely a plain update(). WA_OpaquePaintEvent is always off. So each paint redraws the window behind the canvas, reruns Paint and blits the full image. Qt can only narrow that to the update rectangle. It never knows which pixels really differ.

The fix is to separate "run the Paint event" from "tell the window system what to show". I'll add PaintLater for Invalidate and Refresh. It sets paintDue_ and, while the canvas is on screen, posts one queued Settle through a posted_ guard. That merges any number of calls into one run. OnScreen checks isVisible and whether the top-level windowHandle is exposed. Off screen there is nothing to compare against, so I fall back to update() and let the window system's eventual paint run Paint. Settle runs Paint into the retained image when it is due, then calls ShowChanges. ShowChanges diffs image_ against shown_, a copy of what the window was last given. It copies the differing bounding rectangle across, records it in showing_, and calls update() on just that rectangle. GetGraphics posts too, so ad-hoc drawing is diffed the same way. I pick a bounding rectangle over a full region diff: it is cheap, with a memcmp per row and a scan in from each end. That is enough for the common case of a small moving area.

paintEvent then has to tell its own repaints apart from the window system's. If paintDue_ is set, or the event rectangle isn't contained in showing_, the window system is asking for its own reasons: a first showing, an uncovering, a resize. In that case Paint runs. Otherwise the image is already current and I only blit. I clear showing_ on every paint, and in hideEvent, so a later exposure is never mistaken for one of my updates. After a paint that ran Paint, I post again. The handler may have changed pixels outside the event's region, and ShowChanges will catch those against shown_.

Opacity needs care. When every pixel's alpha is 0xFF, I set WA_OpaquePaintEvent so the parent skips drawing beneath the canvas. If a Paint inside paintEvent turns the image translucent while the attribute was on, the backdrop wasn't drawn for this frame. So I clear the attribute and schedule a full update() to draw again over a proper backdrop. I blit one rectangle of the event region at a time with a plain rectangular clip, so the image can go out as a straight copy. I also keep shown_ in step for each rectangle drawn, but only while the sizes match. A resize leaves shown_ stale, and ShowChanges rebuilds it and treats the whole image as changed.

Other edge cases: Paint calling Invalidate on itself works because RunPaint clears paintDue_ before invoking the handler, which schedules a fresh run rather than being lost. EnsureImage stays the single place that sizes the image. The header needs the new members and the Refresh and Invalidate overrides, plus a class comment describing the timing. In the same spirit, MoviePlayer's refresh timer should repaint only the track rectangle, and only when the filled width differs from what was last drawn.

A test should pin down several things. Repeated Invalidate calls on an exposed canvas produce one Paint event after the event loop turns. An unchanged image sends no update. A small change updates only its bounding rectangle. A hidden canvas runs Paint only once it is shown again. An opaque image sets WA_OpaquePaintEvent, and a translucent one clears it.